The advanced form trusts whatever its profile holds. A saved position from a monitor that is gone, a zero or negative size, an alpha too faint to see, an absurd size, or text where a number belongs can leave the window off screen, invisible or broken, and that value is saved again. A window should keep a position that is partly on screen, use its defaults for anything that would lose it, and save what it actually shows. Real key, wheel and setting-change messages through the message loop, and a window freed from its own key handler, also need to be pinned down by tests.

Today the test window only records the last wheel call, so the tests can check little beyond direct calls into the form's operations. I want the tests to drive the window the way the system does: keys posted through the message loop with the thread's keyboard state set, wheel messages with signed coordinates, and WM_WININICHANGE / WM_SETTINGCHANGE sent as the system sends them. To observe the setting messages and the key handler, ttestwindow gets a SettingChanged override that counts calls and a FormKeyDown override that runs an optional onkey callback.

The profile is the main gap. A position saved on a monitor that has since been unplugged, or edited by hand, probably gets applied as read, and the window opens where nobody can reach it. The rule I want is: a window entirely off every monitor is pulled back inside the work area of the nearest one, so left 5000 / top 4000 lands at the right and bottom edges of the work area, and -3000 / -2000 lands at its top-left corner. A window that is only partly off screen (-60, -30) is where the user put it and stays there. Sizes of zero or below fall back to the layout's 120 x 90, while 1 x 2 is small but legal and is kept. Alpha below 16 or above 255 becomes 255 and the window is not layered; 16 is the lowest kept, and then the layered attribute must really hold it. Non-numbers in any field, including an empty value, fall back as well.

Each case also reads back the saved profile, because clamping only at show time and then writing the bad value again would bring the problem back on the next start. The profile must hold exactly the left, top, client size and alpha that were shown. A separate test feeds 99999999 and 2147483647 as client sizes: those must end up between 1 and 32767 and on a monitor, not overflow when the frame is added to them.

For keys, the table is what the form is expected to do: Ctrl+Shift+arrow moves 4 pixels, Ctrl+arrow moves 1, Alt+arrow resizes by 1, Alt+Shift+arrow resizes by 4, and a plain arrow or Shift+arrow does nothing. With Alt held the message must be WM_SYSKEYDOWN with bit 29 set, or the test would not match real typing. Every case is run a second time with lockmove set and must then change nothing. The helper clears the modifier state afterwards so one case does not leak into the next.

For the wheel, negative delta and x packed into unsigned words must come back signed. WM_WININICHANGE and WM_SETTINGCHANGE share a value; both must reach SettingChanged, and the default handling still has to run, which the 0 result checks.

The hardest edge is a handler that frees its own window. The base key handling moves the window after FormKeyDown returns, so freeing the object in the middle would leave the rest of that handling running on freed memory. The test frees the form from onkey on Ctrl+Right and expects the key to finish first: the handler runs once, the saved profile shows left + 1, the handle is gone and only the main form remains. A second key posted to the dead handle must run nothing. I need to check whether FreeForm can already defer destruction while a message for that form is being handled; if not, that is what has to change alongside these tests.